Searching takes a page number, match field, category, genre, list mode and keyword as a long row of bare positional ints plus a string. Every caller must repeat that order and can quietly swap two ints. The search and its second chance should take one named description of the search instead. A failed page or second chance should also stop being dropped silently and should reach the log.

Today the test helper calls browser.CariProcedur with page, cbtitsing, pSiGol, a literal 0 for genre, cbMode and the text. It also calls SecondChance::ask with text, cbtitsing, pSiGol and cbMode, and that is a different order again. The same parameters pass through searchcall::callText, calltext::CariPintar, readCloseMatches and the simulated tablet, and not all in one order. That is how a category could end up where a mode belongs. I'll pass one SearchRequest with named fields: page, matchField, category, genre, listMode and keyword. Making the SearchRequest a parameter is better than adding overloads next to the old signatures, because the old positional forms would stay as a trap.

In this test I'll build the request in one static helper, so the search and the second chance describe the case the same way. The helper leaves genre alone, meaning "all", so the tablet's question is unchanged; I should confirm that the default genre really is 0. search() then sets only the page. Every caller of CariProcedur, ask, callText and CariPintar has to move together. I'll also swap dropTaskFailures for logTaskFailures under the "Timer Searching " tag, and fix the header comment to match. Tests should pin down that the call text built from a request matches what the positional form produced.